The monitors keep a single set of samples for the whole run, so when several chains run, their samples mix in one trace and the summaries and dumped trace files no longer describe any one chain. We want each chain to have its own samples of every monitored node. Which nodes are monitored, and at what frequency, should stay shared by all chains. Setting, clearing or forgetting monitors between updates must reach every chain that exists. Chains running on different threads must be able to record at once without touching each other's samples. Percentile requests must also work per thread.

Today each Monitor in monitorList carries its own iterations and values vectors. Monitors_enoughStorage is a plain global, and the percentile work arrays are single globals too. The active list is compacted lazily through activeStale inside Active(). That compaction happens on first use after a clear, which may be during a sweep. Once chains sweep on separate threads, every part of this is shared mutable state: two chains calling Monitors_Update would append to the same vectors, and a compaction could run while another thread reads the list.

My plan is to split what is shared from what each chain owns. The monitor definitions stay global: label, freq, discrete, node, the active positions and byLabel. The samples move into a Monitors_Trace type, and a chain holds a Monitors_Traces indexed by monitor position, kept inside its chain record. A thread_local Monitors_traces pointer, set through Monitors_Bind, picks the bound chain, the same way Model_progress is bound for the model's iteration count. Monitors_enoughStorage and the work and batchMeans arrays become thread_local.

Pushing each change to every chain at the moment of set or clear would mean the monitors knowing about all records. Instead I keep generation and clearings counters, and each chain's traces record which values they last saw. A CatchUp step brings them in line when they are next used. A new generation drops every trace. A changed clearing count empties the traces of cleared positions. Growth of the monitor list resizes the traces. After InitMonitors, reused positions must show no stale samples, which the generation check covers. The active list now changes only in set and clear, never in a sweep: cleared positions stay in place and readers skip them, and the list is compacted once cleared entries make up half of it, so clearing a large array stays linear.

Tests should bind two records that sweep different ranges with different values, and check that each one's summaries, dump and index hold only its own samples. A second test sets, clears and re-sets monitors while one record is bound and checks that the other record sees the new monitor and loses the old samples. A helper rebinds the first record when each test ends.